A new menu command should create a database straight from selected Syscal receiver files, which reworks how data-type columns are added. The benchmark builds its import and raw databases with two identical hand-written setup sequences. It should keep building the same databases through one shared setup step.

Today the benchmark's main prepares two databases, import.mdb and raw.mdb, the same way. For each it removes any old file, calls create, runs create_schema with kStatedPositionsArray, then calls add_data_type_columns with "Time Domain". The two blocks differ only in the path and the variable. The app's new receiver-file command now calls add_data_type_columns with the survey, run state, interaction and open hooks. So the plain three-argument call the benchmark uses probably needs a look, or may need to move behind a bench-side wrapper. Rather than patch two copies, I'll route both through one bench::make_database(db, path, array) helper so only one place tracks that API.

The helper fixes the data type as "Time Domain". That must still match run.survey_data_type, which is set right after. Deleting a file that isn't there must stay harmless. A check should confirm both databases get the same schema and columns as before, and that raw_load's timing still covers loading only, not setup.